When results are recorded from inside the results plugin, a drill row's question comes back empty. The plugin has no drill tables of its own and sees only an empty copy of the shared state, so answers are not recorded and earlier mistakes are not moved to the front. The recorder needs to look questions up in the program's own loaded tables, even when it runs inside the plugin.

Right now the recorder always calls QuestionOf directly, both in Answer, which builds the key from table, text and part, and in PutMistakesFirst, which ranks rows by table and text. Inside the results plugin that QuestionOf reads an empty copy of the drill tables and returns a question with empty text. Answer then returns early, and PutMistakesFirst puts every row in the non-mistake bucket, so nothing is recorded and no reordering happens. The real tables live only in the program, so the program has to give the plugin a way to reach them.

I'll keep a function pointer, held in a function-local static that starts as &QuestionOf, and route both lookups through one small wrapper. The setter takes a plain pointer of the same signature as QuestionOf, and a null pointer puts the default back, so a plugin that is never configured still acts as before. I prefer a plain pointer to a std::function here because the program only hands over QuestionOf itself. The header needs the type alias, the declaration, and a note on why it exists. The program then has to call the setter on the plugin's copy. A test should pin that a custom source feeds Answer and PutMistakesFirst, and that passing null goes back to QuestionOf.